Callers that read the CAN socket themselves pay for a clock reading on every call, at both the start and the end of each turn. The receive task also takes receive_lock on every wake-up while the socket is lent, so it contends with those callers even when it has nothing to do. A tight reading loop should cost callers nothing beyond the lock they already hold. The task should stay off the lock while callers are active. Frames that nobody asks for must still be picked up within a short, bounded time after the callers stop.

Today begin_caller_turn sets lent_until to now plus the lease, and end_caller_turn reads the clock again to decide whether the lease ran out. The task's NextFrame::poll takes receive_lock at the top and then calls wait_for_lease. That function keeps restoring its waker into task_kept_off and sleeps until lent_until, re-arming the sleep whenever a caller has pushed the deadline further. So every caller turn costs two steady_clock reads. Every task wake-up during a lease takes the lock the callers are using.

I want callers to only count. Each turn increments caller_turns, and lent records whether the socket is lent. Both become atomics written under receive_lock, so the task can read them without it. The task sleeps a fixed kLease per wake. If the count moved, it simply sleeps another lease without locking. Only after a lease with no turns does it take the lock, check lent and the count again, and call take_back_from_callers. That function now returns false when direct_reader is set: it records return_wanted and stores the task's waker, and end_caller_turn gives the socket back when that flag is set, instead of comparing against a deadline. The cost is that unrequested frames wait up to two leases, not one. I accept that, and the header comment has to say so. kLease then belongs with the task, not the port code.

There are edge cases. A caller may re-lend the socket between wait_for_lease returning and poll taking the lock, so poll has to call wait_for_lease on each loop iteration and retry when it finds lent set under the lock. The count may move after the sleep but before the lock, which means another lease. give_back_to_task must clear return_wanted and lent together. The first turn of a new lending still wakes the task out of its readiness wait and switches read events off, as before.

A test should pin down several things. A caller loop that reads every few milliseconds keeps the socket, with no frames taken by the task. Once the loop stops, a waiting frame reaches the sink within two leases. A caller blocked inside a long read when an idle lease passes gives the socket back as its turn ends, and the task is woken then.